The BMP suite test and the PNG suite test each carry their own copies of the same helpers. Each has its own code for reading a file's bytes, turning a file path into a test name, listing the sorted regular files of a regression folder, checking that every pixel is opaque, and decoding twice over a buffer poisoned with a non-opaque pixel. The copies have already begun to drift: PNG names its rows through a SuiteRow wrapper, while BMP takes a file and an "absent" name. I want the picture readers' tests to share one set of these checks, so a fix or a new reader's test does not have to copy them again.

In the BMP suite test, TestNameOfFile keeps the name up to the last dot and replaces every non-alphanumeric character with "_". An empty path returns the caller's "absent" string. ReadBytes slurps a file through istreambuf_iterator. EveryPixelOpaque walks every pixel and reports the first one whose alpha byte is not 0xFF. DecodeOverUnwrittenPixels calls DecodeBmp, fills the scanlines with 0x00C0FFEE, and decodes again, so any pixel the reader skips keeps alpha 0. RegressionFiles iterates the regression folder with an error_code, so a missing folder yields an empty list, and then sorts the names. The PNG test has near-identical copies of all of these, with DecodePng in place of DecodeBmp.

I am moving these into a shared support unit under flipstrip::testing: HexPixel, ReadBytes, FilesIn, TestNameOfFile and EveryPixelOpaque, plus a templated DecodeOverUnwrittenPixels. The template takes a callable that decodes into a given bitmap. A callable fits better than a function-pointer parameter because DecodeBmp and DecodePng differ only in name, and each file can keep a thin local DecodeOverUnwrittenPixels that forwards to it with a lambda capturing bytes and options, leaving its call sites alone. RegressionFiles in the BMP file stays local, since it adds an empty entry when the folder is empty so the instantiation has something to name. The PNG side drops its RegressionFiles, and its instantiation probably switches to FilesIn directly, since it relies on GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST instead. The `<algorithm>`, `<cctype>` and `<iterator>` includes go from the BMP file because nothing left there needs them; the shared header brings `<algorithm>` for fill_n. The fuzz targets are being trimmed to shared helpers in the same spirit, and those need their own look.

The edge cases must carry over exactly. An empty file string still maps to the absent name, and a name without a dot is still kept whole, because rfind returns npos and substr then takes the whole string. The error_code overload must stay, so a missing regression folder gives no files instead of throwing. The fill assumes the second decode reuses the same-sized buffer, and moving the logic keeps that assumption unchanged.

No new behaviour should appear, so the existing suites are the test. Every BMP and PNG row, and every regression file, should keep the same generated test name and the same outcome. Test names matter most, since a changed name would silently drop a case or create a duplicate. The build must also link the new support source into both test targets.